When an MCP host starts the server with a bare environment (no LANG, no LC_*), `tmux_census` cannot be trusted to report what is really there. A session name with non-ASCII letters, such as "ședință nouă", may not come back exactly. A single stray Latin-1 byte in one session's working directory can blank a whole tmux reply. Every server and name should read exactly. A malformed byte should degrade only its own field, so one old directory cannot hide the rest of the census.

Today, when `TmuxClient::invoke` gets output that is not valid UTF-8, it turns the whole stream into an empty string. So one session whose path contains the byte 0xE9 wipes out the listing for every other session on that server. I am changing the decoding so that each maximal ill-formed piece becomes U+FFFD and everything else survives. The other half of the problem is locale. Without LANG or LC_*, tmux probably treats its output as non-UTF-8 and escapes or replaces non-ASCII characters, so "ședință nouă" would not come back verbatim. That still needs a look at how tmux is invoked. A fix inside the MCP layer alone would not do, because the damage happens at the client read, which the scanner and the census both go through.

The unit tests cover the decoding in isolation. I also want an end-to-end test that reproduces what hosts really do. It builds a fleet with two sessions: one with a Romanian name, and one whose directory is `caf` followed by a raw 0xE9. It then starts `McpProcess` with only PATH, HOME and TMUX_TMPDIR set, and calls `tmux_census`. The test should check four things. The call is not an error. The "● live — " server header appears after a blank line. Both sessions are listed by name with their `[$` ids. The Latin-1 path prints as `caf` plus U+FFFD at the end of its line, rather than disappearing or taking its neighbours with it.